The socket client tests each set up their own loopback listener by hand. The SpeakingServer helper and the refused-connect test both repeat the same socket, bind, getsockname sequence, and neither checks whether any step fails. The shared test server helpers already hand out free ports, so this copied code is both redundant and fragile. The socket client tests should get their listening socket and their unused port from the shared test helpers, so that there is one place that handles failures and flags like close-on-exec.

The socket client test file includes arpa/inet.h and netinet/in.h only so it can build sockaddr_in by hand. SpeakingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. RefusedConnectAndSendWhenClosed does the same bind-and-read-back, then closes the socket so nothing listens on that port. Nothing in either spot checks a return value. ScriptedHttpServer in the shared helpers carries a third copy of this sequence, and FreePort a fourth.

I'll add one helper in the shared test code, ListenOnLoopback(uint16_t& port). It opens the socket with SOCK_CLOEXEC, binds to loopback, listens with a backlog of 64, reads the port back, and returns the fd. If any step fails it closes the socket and returns -1. FreePort becomes a thin wrapper: listen, close, return the port. Here I could keep a local helper in this file, but that would just move the duplication. With the shared helper, SpeakingServer assigns fd_ from ListenOnLoopback(port_), and the refused test calls FreePort. After that, this file no longer needs the two network headers, but it now needs TestServers.h. ScriptedHttpServer also drops its own copy. That loses its SO_REUSEADDR setting, which probably doesn't matter for ephemeral ports.

A few things change slightly. The listen backlog rises from 4 to 64, which doesn't matter for one accept. FreePort's socket is now listening before it closes, instead of only bound. The result is the same: nobody is listening afterwards, so ConnectTo to that port still has to return 0. The existing tests already pin down the behaviour: the refused connect, the empty host, and SendString failing while not connected. The main thing to confirm is that SpeakingServer still accepts on the fd it gets back.